The render tool has no end-to-end check that the per-band motions actually reach the rendered output. A motion parameter could be wired to nothing, or a rate control could leak movement into the sound while every motion's amount is zero, and no current test would catch either. I want a test that renders through the command-line tool and confirms two things. Turning each of Water, Orbit, Whoop and Drift fully on across all four bands audibly changes the result. Changing only the rates, with every amount at zero, leaves the output identical. Both behaviours are user-facing promises.

The RenderTool fixture already runs the tool with arguments and reads back the written WAV, and the existing tests use it for things like confirming that help documents every option. So I can express this as a black-box render comparison: write one input file, render it under several parameter sets, and measure how far each result is from a plain render. I use the `--param` flag for each setting and fix `mix=1` and `--tail 1` in every run, so the only variable is the motion settings. A relative RMS difference (the square root of the energy of the difference over the energy of the plain render, with a 1e-30 floor so silence cannot divide by zero) gives one number per comparison. I assume the renders come out the same length because the input and tail match.

The input has to keep every motion busy, or a motion could look inert just because the signal gives it nothing to act on. I use a steady sine plus seeded noise bursts that switch on and off every 4800 samples, over 48000 samples at 48 kHz in stereo. The fixed `juce::Random` seed keeps renders repeatable. For the off case I set `sloshRate=3` and `orbitRate=5` and require the difference to be exactly 0.0, not merely small. That pins down that a zero amount bypasses the motion bit for bit, not that it is attenuated to near silence.

For the on case I loop over the four motion names and set `band1…band4` plus the motion name to 1. I require a relative difference above 0.05 and report the motion name on failure. The threshold is loose on purpose, to catch a motion that does nothing rather than to measure its character. I still need to confirm that these parameter ids match the plugin's actual ids; otherwise the tool would probably reject them and fail the exit-code check.